When a job runs with its window shown, a stop signal such as Ctrl+C or a termination request does not end it. The job keeps running until someone clicks the close button. A stop signal should end the job the way the close button does, so that scripted or supervised runs can be stopped.

At present runShownJob shows the window and blocks in app.exec(). The comment beside that call already claims that a stop signal ends it, but nothing in this function turns a signal into an exit. The signal handling probably only sets a flag, which stopRequested() in service_loop.hpp exposes, and the Qt event loop never reads that flag. My plan is to poll the flag with a QTimer every 50 ms and call QCoreApplication::exit(0) when it is set. I am not using QApplication::quit(), because quit asks the windows to close, and the job window refuses to close. exit() leaves exec() directly. That is also why I am not posting a close event to the window.

The code after exec() stays as it is. If the engine never set a result, the run reports -3, which is the same outcome as closing the window early. The timer lives on the stack and is destroyed on return. A test should raise the stop request while the window is shown. It should then check that exec() returns promptly, and that the result is -3 when the engine set no result, or BurnResult() when it did.